When a server database lacks the program's lock functions, the error message tells the administrator the exact setup command to run. That command text lives only inside this error. Other places that want to tell a user how to bring an older server database up to date cannot get it. The command should be available from the database itself, with the login's name left out of the address, and should be empty for a file database.

Right now throwWhenLockFunctionsMissing parses db.path() into a ServerAddress and clears the user. It then builds "kelvara --setup-server '<uri>'" inline inside the DatabaseError text, and it also takes the database name from that same parsed address. So the command is private to one error path. I want a const member, setupCommand(), on Database. It checks m_dialect.isServer(), returns an empty string for a file, and otherwise builds the quoted command from m_path with the user cleared. The error message then substitutes that whole string in place of its own hard-coded "kelvara --setup-server" prefix.

The header needs the declaration and a comment saying what the result means. For the database name in the message I still parse db.path() directly; that part doesn't need the user cleared.

A test should check three things:
- The message text is unchanged for a server database lacking the lock functions.
- setupCommand() leaves out the login's user name.
- setupCommand() returns empty for a file database.